The offline renderer's command line does not yet follow the usual conventions for dashes. Every word that starts with a dash should count as an option, so an unknown short option such as "-v" or "-x=1" is refused by name. A lone "-" should be a file name for standard input or output. A "--" should end the options, so later words such as "-v", "--list" or "--" are file names. The usage text should name the program by its base name, not by the path it was started with.

The existing tests already pin the parser's refusals. "wants an input and an output file name" is the error for the wrong number of files, "--list takes no file names" covers --list, and "unknown option '--gain'" covers a long option it does not know. Both "--block 7" and "--block=7" are read, and the default block is 512. I need to make sure that a single-dash word other than "-" is always read as an option and never quietly taken as a file name. For the "-x=1" form, the error should name only the part before the "=", giving "unknown option '-x'", the same way the long-option messages name just the option.

In the parser, I'll keep one flag that turns on at the first "--". After that, every word is positional, including a second "--" and anything that looks like "--block=8". Options given before the "--" still apply, so "--block=7 -- -- --block=8" gives block 7 with input "--" and output "--block=8". A lone "-" is positional even before any "--". The file-count check must still run after the "--", so "a.wav -- b.wav --list" fails with the usual "wants an input and an output file name" and not the --list error. Probably the offline host already handles "-" as standard I/O, since it includes StandardOutput, but I'll still check that the parser passes "-" through untouched.

For usage(), I'll take whatever follows the last "/" in argv[0], which covers a bare name, "./name" and "/opt/x.y/bin/name". The dot in a folder name should not matter, because I'm not stripping extensions. The test compares the first two usage lines exactly. It asserts that each accepted case leaves list false and sets the right block, and it adds the three new refusals to the existing table.